When the HTTP client follows a redirect, state left over from the redirecting response can leak into the next document. Notably, the running header-byte count is not reset. Following a relocation should start the next response as cleanly as a fresh request does.

Today RelocationAfterClose clears the response fields by hand: the received header, line counts, content length and type, the transfer and content encodings, the status code, the received count, the error code and the framing flags. It never resets FHeaderBytes, which ResetRequestState does clear. The header bytes counted for the redirecting response therefore carry into the next one, which probably pushes the new document toward whatever header limit uses that count. The cause is two lists of the same fields kept apart, and they have drifted.

Calling ResetRequestState from the relocation path is not an option. It sets FLocation back to FURL, which would throw away the target we are relocating to. It also clears FDocName, FSentCount, FSending and the auth challenges, and it recomputes FCloseReq, none of which belong to a single response. So I will split out a ClearResponseState holding only what one response leaves behind. ResetRequestState will call it and then do its request-level resets, and the relocation path will call it alone. The helper also needs a declaration next to the other relocation helpers. A test should follow a redirect whose first response has a sizeable header. It should check that the second response starts with a header-byte count of zero, a received count of zero and no error code, and that FLocation still points at the new target.